When a picture file changes outside the program, the picture-renew code marks its library as changed by setting two separate flags, the dirty state and the window-edited mark, one after the other. The two should always move together, so recording a change should be one step that cannot leave them out of step.

In `pictureRequestRenew`, when the library exists and the reference is not being rewritten, the code checks `ZPSaveImage::fileChangedOutside`. If that reports a change and the library is not locked, it calls `lib->setDirty(true)` and then `lib->setWindowEdited(true)`. Nothing is wrong at this call site. The risk is that this pairing is repeated by hand. Any place that records a change but forgets the second call leaves the library needing a save while the window shows no edit mark, or the other way round.

I will give `ZPLibrary` one `markChanged()` that sets both, and call it here under the same condition. The locked-library check and the `isBeingRewritten` guard stay as they are, so a locked library still changes nothing. If `markChanged` does not exist yet, it has to be added to `ZPLibrary`. Other places that set this pair probably exist and need a look so they move to the new call too. A test should change a file outside the program and check that an unlocked library ends up both dirty and window-edited. It should also check that a locked library stays neither.